The whitespace check used when trimming text decodes UTF-8 with its own routine, which assumes the input is valid. On malformed bytes it can take too few or wrong bytes and report a character that is not there, even a space. Whitespace detection should agree with how the rest of the project decodes and displays text, and malformed bytes should never count as spaces.

Right now `is_unicode_space_at` calls a local `decode_at` that checks only the lead byte and the remaining length, never the continuation bytes. Anything below 0xE0 that is not ASCII, including stray continuation bytes, counts as a two-byte sequence unless it is the last byte of the text. So 0xC2 followed by an ASCII letter decodes to a made-up code point that could land in the White_Space set, and overlong forms or surrogates decode without complaint. The CLI's text formatting has had a separate decoder with its own rules. The core paths code now has `next_code_point`, which is built on the same validity check as `display_text`. It advances the index, returns U+FFFD for an invalid part, and steps over exactly the bytes that display_text replaces.

I'll delete `decode_at` and have `is_unicode_space_at` call `next_code_point` on a copy of `pos`. The length is then the distance that copy moved. U+FFFD is not White_Space, so invalid bytes are never trimmed, and a truncated sequence counts as one unit. The decoder's step table (valid sequences, cut-short, overlong, surrogate, lone continuation) belongs in the paths tests. It would still be good to add a trim case where a broken lead byte sits before a letter, so that case is checked in this file too.